The end-to-end tests that walk the game from the intro to the exit, and the lost-game test, measure CPU share over wall-clock windows while the game runs on its own clock. Under load, the game's timing drifts against the test's. The game-over screen, which lasts only 2.5 s, may already be leaving while it is measured. The intro check depends on polling real time for the intro to settle. The measurements should cover a known span of the game's own time, with the screens held where the rules put them, so the results stay reliable on a busy machine.

Today each scenario builds `Partida j(x, dir, JUEGO)` and lets the game run on real time. On the title, the menus and the pause, the test calls `arnes::cuota_cpu(j.proceso(), VENTANA_CPU)`, which samples the process over 5000 ms of wall time. On the game-over screen it measures 1.5 s, because that screen "stays 2.5 s at most". `comprobar_intro` waits up to 3000 ms, polling every 10 ms, for `intro_quieta` to hold, and then reads `j.ultima()`.

The trouble is that every window here is the machine's time, not the game's. If the cores are contended, the game can advance through its timed screens differently from the test's expectations. The game-over measurement is the clearest case: 1.5 s of a 2.5 s screen leaves little slack once start-up latency and scheduling delay are counted. The intro poll is racy in a similar way. It accepts any frame in which the intro looks plain, and how much of the intro has elapsed at that frame is not fixed.

The `Partida` helper can now hold the program's clock when it is constructed with the new trailing flag (`reloj_parado`), and `recorrer` throws unless the run has that clock. So every road-walking test here, and in the damaged-resource tests, has to construct with `{}, {}, true`. With the clock held, `Partida::cuota_cpu` stops the clock and reads the process's CPU seconds. It then advances the clock by exactly the window, waits until the program has stopped again, reads the CPU seconds a second time, and restarts the clock if it was running before. The share then covers exactly the span of game time being claimed, and the screen cannot move on mid-measure. If the program dies, the result is NaN, and NaN fails every `EXPECT_LT`. That is the right outcome. I'll switch all four measurement sites to `j.cuota_cpu(...)`.

I could have kept `arnes::cuota_cpu` and only widened the windows or margins, but that just trades flakiness for looser tests. I could also have kept the intro poll with a longer timeout. Instead the road now delivers the intro at a fixed point, one second in per the new comment above `comprobar_intro`. A single assertion on `j.ultima()` is therefore exact, and its failure message should say "one second in" rather than "never showed". That also removes a 3 s wait.

There is one caveat I want stated plainly in the header and the constants. The CPU share is still CPU seconds divided by a span of time, and the limits (0.25 for quiet screens, 0.5 for the 1920x1080 title) are real-time by nature. Advancing the game's clock by 5 s does not make the CPU cost of rendering disappear. So I'll note the ranges measured over the game's own time with both CPUs kept busy by two spinning loops. Those are 6–10.4 % for a menu, 4.2–6.4 % for the pause, 2.7–5.3 % for game over, and 10.8–13.8 % for initials, all against a 25 % limit. The title measured 17.2–23 % against its 50 % limit. Anyone reading the limits can then see the margin. For game over, the comment should say the screen is held within a tenth of a second of its start and that 1.5 s of it is measured.

For tests, the behaviour these scenarios pin down is unchanged: the title limit applies only at 1920x1080, and the quiet screens stay under a quarter of a core. The screen still has to be the same settled one after the measure, and the initials screen still has to pass `es_iniciales` afterwards. The harness's own tests should check separately that the CPU time read covers all of the program's threads. I also need to check that `salir_con_escape` releases the clock before sending keys, since a stopped program takes none.